A signed revocation reply from the CA is accepted even when it holds fewer (or more) PKIStatus entries than the RevDetails the request sent. Every request names two certificates (the signing entry and the key-management entry), so an entry the CA never answered passes as revoked. A properly signed reply should be accepted only when it answers each entry sent, and should fail otherwise.

Today `ctRevocation::verifyRp` checks the body type, the status, the nonces and the PKIProtection signature against the held CA certificate, then accepts. It never compares the number of statuses in the reply with the entries `makeRr` put in the request. The request always carries two entries, since the key-management entry repeats the signing certificate when there is none. So I compare the status list's count with that fixed two, after the signature check. Equality rather than "at least" means that three statuses are refused too. Any mismatch fails with 3107, the code already used for an unexpected body, because the body does not match what was asked. Putting the check after the signature check keeps "signed by another key" and "no CA certificate held" at 3617.

In the test table, the old "signed by the CA" row now has to expect 3107, because the fake sends one status by default. I also add a three-status row. The nonce-repetition test needs `second=0` so its reply carries two statuses and is still accepted. The fake tool probably needs to support `second=` and `third=`, and that still needs a look.